The C++ sources are formatted inconsistently. Some code wraps long expressions and conditions well before a reasonable width, and other code runs past it. Several case labels share a line in clipGap. Trailing comments in struct declarations drift out of alignment, and the continuation backslashes of the FIELD_ACCESSOR macro are ragged. I want the whole tree in one consistent, tool-reproducible style with a wider line length, so that later diffs show real changes and not whitespace churn. Behaviour, output text and public interfaces must stay exactly as they are. This is a formatting-only pass.

The code in this file compiles and behaves correctly. Its layout is the problem, because it follows no single rule. In clipGap several case labels are stacked on one line, for example "case 1: case 12: case 15: return 2;". isValidTime breaks its long boolean return at a fairly narrow width. readHeader splits short early-return checks such as the readPacketHeader/isValidTime guard across two lines, and it wraps the min of indexCount and the readable entry count. readVideoInfo wraps the events_.push_back guard the same way. The backslashes in FIELD_ACCESSOR do not line up, and the lambda in clearSizedThumbnails is laid out differently from the code around it. Every other source file has the same kinds of drift.

Hand-fixing each spot would drift apart again, so the cause has to be removed. I plan to run one formatter configuration over the whole project and accept its output as it comes. The other approach the code invites is to keep the narrow wrapping and only fix the odd cases. I am not taking it, because the narrow wrap produces a lot of two-line conditions that read better as one. With the wider limit, the guard in readHeader, the readable computation and the event push in readVideoInfo each fit on a single line. Some lines that were already long now get wrapped instead, such as the min-of-three in readGopIndex and the buffer_.resize call in the reader.

I need to check what the formatter does to specific constructs. It gives each case label its own line but still keeps a short body on the final label, so "case 15: return 2;" stays compact, which I think is the right balance. It pads macro continuation backslashes to a common column. It aligns trailing member comments in structs such as the file header and the verify report. It may also split string literals. In the usage text, the formatter breaks a literal just before an escaped quote, so I must confirm the concatenated string is byte-identical. The printf format in the JSON scan output is reflowed too, and I need to check that the format specifiers and the order of the arguments still match.

Nothing here changes semantics. The min-of-three read in readGopIndex, the bounds checks in isValidTime and the return values in clipGap are only re-wrapped. I will still read through the results carefully, because a formatter can also reorder includes, and on this codebase that probably doesn't matter but is worth confirming. The same configuration has to cover tests and tools, which is why the interval helper in the test code gets re-wrapped as well.

The remaining work is to commit the configuration next to the sources, so anyone can reproduce the layout, and to apply it across the whole tree in one step. Doing it in one step keeps a single formatting-only revision that is easy to skip when tracing history.

Verification means the build must produce identical behaviour. The existing tests should pass unchanged. The tool's usage text and its scan JSON and table output should be compared byte for byte against output from before the reformat. Running the formatter a second time should produce no further changes, which shows the configuration is stable and will not create churn on later edits.